The scenario source file has grown into a catch-all. Besides loading a scenario and running its actions on the main loop, it holds the whole action object, number and boolean field helpers, the scenario search path, the structure-file parser and the scenario listing command. It also pulls in the monitor's private header, though scenarios are not monitors. I want the scenario file to hold only loading, attaching and running, with the other parts living on their own. Nothing a user sees should change: lookup order, parse errors, listing output and action behaviour stay the same.

Right now this file defines the action GObject with a file-local ActionPriv struct that holds the weak scenario ref, the type, and the done, is_config and waiting fields. It also defines the number reader _tav_assay_structure_get_double, a static action_new, and a static structure_get_bool. After the running code come the search path (_tav_assay_scenario_dirs, _tav_assay_find_scenario), the line-based parser _tav_assay_parse_structures_file, and the ScenarioInfo listing behind tav_assay_list_scenarios. The file includes monitor-private.h and declares the tav_assay_debug category extern itself.

The running code reaches into the action's private data all the time. request_stop reads waiting, check_mandatory and execute_action read the type, execute_next reads done, tav_assay_action_set_done writes done and reads the weak scenario ref, and scenario_attach sets is_config. So the private struct cannot remain local to whichever file ends up defining the action. One option is to add accessors for every field, the way _tav_assay_action_is_config and _tav_assay_action_set_waiting already work. That would mean a getter or setter for done and type, a getter for waiting and a setter for is_config, plus more code in each of these hot paths. Instead I will publish the struct as TavAssayActionPrivate in a scenario-only private header and keep the direct field accesses as they are. The cast sites only change the type name.

The two helpers that were static move out too. action_new becomes _tav_assay_action_new so that scenario_load can still build both config actions and ordinary actions with it. structure_get_bool is used by scenario_load for handles-states and is-config, and also by the listing, so it becomes _tav_assay_structure_get_bool in the shared header. It must keep its exact rules: NULL structure or missing field gives FALSE, a boolean is read as is, and the texts "true" and "yes" (either case) and "1" count as true. The listing relies on the NULL check because info->description can be NULL.

Everything else stays static and moves with its code: scenario_info_free, scenario_info_read and compare_infos. The running code also keeps its own pieces in this file, including RETRY_MS, the struct, and the #undef/#define of TAV_CAT_DEFAULT to tav_assay_debug. Dropping the local TAV_DEBUG_CATEGORY_EXTERN is safe only if the new header declares the category. The category's definition and init are moving out of the test-file code, so I still need to check where it finally lives and that it is declared for every user. The build file needs the new sources, and the header has to declare the file-search and parse functions for scenario_load and the test-file code.

For edge cases, lookup must keep its order: any existing regular file path first, then nothing for names that contain a separator, then the environment path entries in order with empty ones skipped, then the user data dir, then the shipped dir. Listing must keep letting earlier directories hide same-named files, sort those by name, and return 1 for missing or unreadable named scenarios or a failed output write. The parser must keep its non-UTF-8 error with a line number, '\' continuation, '#' comments and the trimming of a trailing ';'.

Tests should cover a scenario lookup that goes through the environment path, check that the listing text and the written definitions are the same as before, and check that a boolean written as "yes" in a description is read as true. They should also check that a config action that never finds its element is still reported at stop, and that an async action finished with tav_assay_action_set_done moves the queue on.